The code that gets the UTF-8 bytes of a Python str is written twice. Each copy falls back to nothing when the text holds lone surrogates. They live in the section splitting code and in the failure and run-time checks. Keeping two copies invites drift in error handling. One shared behaviour is wanted, with no change in results.

Today plain_text checks for an exact str. It then calls PyUnicode_AsUTF8AndSize and returns a view when that succeeds. On a UnicodeEncodeError it clears the error and returns nothing, and on any other error it rethrows. The parser-base file has a private utf8_or_nothing with the same body, used by is_failure and run_time_seconds. I want one helper, utf8_view, declared in the shared header next to utf8_text, so I add the optional and string_view includes there. Its definition probably goes beside utf8_text's. The anonymous-namespace copy then goes away.

plain_text keeps its exact-str check and defers the rest to utf8_view. Subclasses and text with lone surrogates still fall through to their own methods. The view is still held by the str object, so lifetimes stay as before. Tests should pin that a surrogate-bearing str gives nothing and leaves no pending Python error. A str subclass must still bypass the fast path, and is_failure and run_time_seconds must give the same results as before.